Case-blind matching is meant to treat every code of a Roman numeral as one character: small and capital forms, in both the NEC and the IBM rows. The differential tests of the rewrite engine never produce these codes, so the engine's fast paths are not checked against the plain model on them. Those paths include every vector width, block edges, cascades of pairs and streaming. I want the random texts and targets to include all forty codes, and a direct check that each code replaces exactly the codes of its own numeral on every path.

Today the random texts are built only from kPieces and the lone lead bytes. The targets are stretches of that text with ASCII letters flipped in case. None of the Roman numeral codes appear. The folding now joins the IBM capitals FA 4A–FA 53 to the NEC capitals 87 54–87 5D, and the reference model has moved from upper-casing to that folding. So the engine's agreement with the model on these codes is exactly what is untested.

The numerals are worth the trouble because of their bytes, not only their folding. The trail bytes include 0x54 and 0x4A, the values of "T" and "J", and 0x40, the value of "@". The small forms in the EE row have trail bytes EF–F8, which are themselves lead-byte values. A scanner that settles character starts per block, or a dense kernel looking for "T", could stop in the middle of a numeral.

I add a numeral to Text about one piece in six. I also add a way to swap a numeral in a target for another code of the same numeral, so that a target in IBM form has to find text in NEC form. That swap walks byte pairs and may sometimes hit a pair that is not a real character. That is harmless, since the model remains the judge of what should match. In the dense long-text case, I mix in a numeral followed by "t" or "j", and I add "T" and "j" to the dense targets, so that the 64-byte and 32-byte kernels meet trail bytes of those letter values.

For the width handling, the long-text test already has a fixture whose SetUp calls LimitVectors with the parameter and whose TearDown restores 2. MatchesAcrossBlockEdges instead loops over the levels itself and resets the limit only at the end. An ASSERT failure returns early and leaves the limit lowered for whatever runs next. I turn the fixture into a general VectorWidth with readable parameter names, and make both the block-edge test and the new numeral test aliases of it. The failure message then no longer needs the level.

The new direct test takes each of the forty codes as the target. The text holds all forty codes three times in shuffled order, with an "x" after each code in the first and third rounds and nothing between them in the second. The packed round puts lead-byte-valued trail bytes side by side. Four codes per numeral over three rounds gives exactly 12 matches, and I assert that count first so that a mistake in the helper cannot pass quietly. The same expected bytes are then checked four ways: the single-pair pass, the model, and a cascade. The cascade starts with a pair that never matches and ends with "#=#", so its counts must be 0, 12 and 12. The last way is a stream in pieces of 1, 5 and 64 bytes, with a second pair that stays at zero. Outputs are compared in hex so that failures are readable.

The code tables themselves (the forty codes, their numerals and a describing function) belong in a shared test helper, because the code-page, name-list and pair-list tests need the same set. Here I only cache them once and build a map from each code to the codes of its numeral.